When the corpus directory is missing, the corpus test binary crashes while gtest is still enumerating its tests. The whole binary goes down, not just the corpus cases. Without a corpus there should simply be no corpus cases, and every other test should still list and run normally.

CorpusWorkbooks runs while gtest registers its parameterized tests during InitGoogleTest, because INSTANTIATE_TEST_SUITE_P calls it through ValuesIn. It builds a std::filesystem::directory_iterator on TABULO_CORPUS_DIR. If that directory is absent, the throwing constructor raises filesystem_error during that registration, so nothing gets listed. I'll switch to the error_code overload. On failure it probably leaves an end iterator, so the loop runs zero times and the function returns an empty vector. I don't want a try/catch or an explicit exists() check: the overload is one line and covers any failure to open the directory, not only a missing one.

An empty ValuesIn leaves XlsxCorpus uninstantiated, and recent gtest reports that as a failure. So I also add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(XlsxCorpus). The DXF CorpusTest suite has the same helper pattern and needs the same two edits. To verify, a test run with the corpus directory absent should list zero corpus cases and still pass.